The SSO cache rejects a cache folder that is itself a link, but it still follows links further up the path. If another user places a link for the data folder or for its "Velqor" folder inside a folder anyone may write, a load, save or delete, and the cleanup of the old dpapi.key, can end up working inside some other folder the user owns. They should reach only the user's own cache. Links that only the user or root could have created, such as a home folder reached through a system link, must still be followed.

Today CheckedFolder takes the full path from folder(), optionally creates it with makeFolders(where, 0700), and opens it with O_DIRECTORY | O_NOFOLLOW. It then uses fstat on the descriptor to check that the folder is a directory, is owned by geteuid() and has no group or other mode bits. O_NOFOLLOW only covers the last path component, so every component above sso_cache is resolved through whatever links it meets. removeEarlierKeyFile() takes no arguments and probably resolves the Velqor path again by itself. That means the old key file cleanup goes through a path that this class never checked.

The checks belong in a shared helper, openCacheFolders(localDataFolder, create), in card/SsoCacheFileFolder.h. It walks down from the data folder, follows a link only when another user could not have placed it, and returns a CacheFolders holding open descriptors for both Velqor and sso_cache. CheckedFolder then becomes a thin wrapper around that. usable() and fd() read folders_.cache, and unlink() goes through fd(). A new velqorFd() exposes the parent folder. The descriptors are probably owning, move-only handles, so I can drop the hand-written destructor and deleted copy operations. I prefer this to tightening open flags here, because the trust decision depends on who could write each parent folder, sticky bit included. That is a walk, not a flag. removeEarlierKeyFile(int velqorFolder) takes the descriptor, so the old key file is deleted through the same folder that was checked. In removeEarlierFilesOnce the call has to move after CheckedFolder is constructed. writeFile passes where.velqorFd().

Some edge cases need care. When the data folder or Velqor does not exist and create is false, velqorFd() is probably -1, and removeEarlierKeyFile must treat that as "nothing to do". The message "SSO cache: cache folder is not private to this user" that AFolderThatIsNotPrivateIsNotUsedAtAll expects is no longer logged here. I still need to check that the new helper logs it, and that a missing folder does not produce it. An empty localDataFolder() still leaves the folder unusable. The header comment and the dpapi declaration need updating to say how the folder is reached.

The tests should place a link owned by another user, running as uid 65534 when root. One case links Velqor in a 0777 folder, one in a 01777 folder, and one links the data folder itself in a sticky folder. The link target should be a folder of the user's own, pre-filled with dpapi.key and .bin files. After a load, a save and a delete, every file there must be unchanged, and load and remove must report nothing. A second test should check that a link the user made themselves is followed, and that the save lands under the target's Velqor/sso_cache.